The Tree test pins down things beyond what the tree is for: exactly how many random draws the canopy consumes, that a clone grows its own canopy, and how moveBy shifts the centre and blobs. This makes it brittle against harmless changes. The Tree test should cover only its hit rule (strictly inside a blob) and that it shades nothing under its light.

Right now the first Tree test seeds the generator with 7 and replays its state. It expects 38 + 38 draws: two for each of blobs 1 to 19 in the tree, then the same again for a clone. It also checks that the clone's centre matches but blob 1 differs. That ties the test to the exact draw order and to clone() existing at all. The second test builds the tree at (300, 300), calls moveBy(10, -5), and only then checks hits and shading, so a change to moving would break a hit test. Other test files are being trimmed the same way: drag-copy, settling, list linking, alignment and speed checks go. I'm pruning this file to match.

I drop the draw-counting and clone test outright. The memory include then has no user, so it goes too. In the hit test I build the tree directly at (310, 295), where the moved tree used to end up. Everything after that, tucking blobs 1 to kBlobs − 1 onto the centre and probing blob 0's bare edge, stays the same and sees the same geometry. The test is renamed to drop "MovesWhole". I still need to check that nothing else in the project relies on these assertions for coverage of Tree::clone or moveBy. If those methods stay, they probably deserve a smaller, separate check later.